Today the scan tests fake the Windows registry by pointing the scanner at an exported registry file through the KELPO_WINDOWS_REGISTRY environment variable. That does not test the real registry reading path. The tests, starting with the Epic fixture, should put their keys into the registry the scanner really reads, and remove them again when each test ends.

The Epic fixture currently holds a ScopedEnv named registry_ that points KELPO_WINDOWS_REGISTRY at temp_/"epic.reg". Its registry-writing helper builds a RegistryFile with the given keys and values and writes it to that path. The scanner then reads the export file instead of real keys. The other fixtures (Origin, Ubisoft, the end-to-end launcher and artwork runs) are moving to a ScopedRegistry built from a path, with a set() that takes a RegistryFile. I'm following the same pattern here so every test goes through one mechanism.

The plan is to replace the ScopedEnv member with a ScopedRegistry constructed from temp_/"epic.reg", and have the helper call registry_.set(registry) instead of writing the file. ScopedRegistry is meant to clean up after the fixture, so no keys should leak into later tests. Member order still matters: temp_ and cwd_ are declared before registry_, so the path exists when registry_ is built. The header comment also needs to say "registry keys" rather than "registry export file". The existing Epic tests should still pass unchanged. Relative paths resolve against the working folder, so shortcut texts and app ids should stay stable. I should check that the uninstalled case (installed = false) leaves no Epic keys behind.